The main form is tangled up with the meter protocol. Reply decoding reaches back into the window through an interface to log lines, set fields, read numbers and stop the reply timer, and the form owns that timer. So decoding and the serial exchange cannot be tested or reused without a live window. The decoder and the link should report what happened, and the form should only display it. What the user sees must not change: the order of log lines and field updates, the valve selection, and when the recharge conversion error box appears.

Today TMainForm inherits qm::MeterWindow and overrides WriteLogPrintMemo, PlainLine, StopSendTimer, SetFieldText, SetValveState(int), ReadFieldNumber and ReplyAwaited. MeterLink is built from the form and its public SendTimer, and the decoder calls these hooks in the middle of handling a frame. It even asks the window whether a reply is awaited and reads a field's number, which may show the conversion error box partway through decoding. The decoder's row table has only a bool reply flag, and the form keeps FieldNumber and ShowConversionError helpers for that path.

The cause is that the control flow is inverted. The protocol layer drives the UI, so every decoder test needs a fake window, and the timer's state sits in a widget. I want decoding to return a value, a qm::Reply, that holds the log line, the plain lines, the field texts, a valve choice and a possible conversion error. MeterLink becomes a plain QObject that owns its timer and emits frameSent, frameDecoded and timedOut. The form connects these to LogSentFrame, ApplyReply and LogTimeout, and SendTimer leaves the form, along with its object name and the StopSendTimer call in FormCreate.

I could keep the interface and make it smaller, but any callback interface keeps the ordering questions inside the decoder, and tests would still check call sequences rather than data. Signals fit Qt and match the portLost connection the form already has. Each row in the decoder's table gets a FrameKind (echo or reply) and the Command it belongs to, so the link can decide for itself whether a reply stops the timer instead of asking the window.

Ordering is the delicate part, and ApplyReply has to reproduce it exactly. The address reply sets its fields before its line is logged. Every other reply logs its line, then its plain lines, then sets its fields. A recharge conversion error must show its box only after the received data has been handled, not during decoding. It must also show only once per reply. Whatever inputs the recharge check needs at decode time probably now have to be handed to the decoder, or checked afterwards, rather than read from the window. I still need to look at how the recharge code does this. The valve goes from an int index to a qm::ValveChoice, where open selects "开" and close selects "关".

Other things follow from this. Fields.h and MeterWindow.h give way to Inputs.h, so Field becomes Input, kFieldCount becomes kInputCount, BaseDigitField becomes BaseDigit, and FieldTexts/CurrentTexts become CommandInputs/CurrentInputs. FieldEdit's comment lists the input order: EditFactoryAdd, EditTabAdd, RechargeCountEdit, RechargeDataEdit, EditTabBase0..8. The name table leaves the commands file, and the command table's confirmation questions move into a kQuestions array in the form, kept in the command table's order. The Utf16 helper goes away, and QTimer is no longer included in the header. A forward declaration of qm::Reply is enough for the header.

Tests should pin down three things. First, decoding known echo and reply frames without any window gives the right label, kind, command, field values and conversion-error flag. Second, the link emits timedOut when no reply arrives, and a reply (but not an echo) stops the timer. Third, ApplyReply on a real form produces the log and field order described above for both the address reply and the other replies, sets the valve item correctly, and raises the recharge error box once, after the fields are updated.